The updater tests no longer match the project's formatting style. Several statements run past the column limit: the failure-message expectation in the refused-downloads test, the headless app setup and the install call in the empty-public-key test. Some rows in the manifest table are also wrapped unevenly. A format check or a reformat on save will keep flagging these lines, which adds noise to unrelated edits. Please bring the file into line with the formatter's output without changing what any test checks. Related test files that are being touched at the same time should get the same treatment.

The updater test file has drifted from what the formatter produces. In `CheckReadsTheManifestTable`, the "top-level url and signature" and "no entry for this platform" rows put the status code below the name line, while the formatter packs `200` onto the name line. It then wraps the JSON and the expected version more tightly. In `RefusedDownloadsRunNothing`, the `EXPECT_NE` on `result.error().message` carries its streamed message on the same line and overruns the limit. In `EmptyPublicKeyRefusesEveryInstall`, both the `build_headless(context_for(...))` assignment and the `download_and_install` call are too long. The formatter breaks the first after the `=` and the second after the opening parenthesis.

I'm going to reformat rather than rewrite. Extracting locals such as the URL or the signature would also shorten these lines, but it would change test code for a purely cosmetic reason. The formatter would then have nothing left to disagree with only because I had restructured things by hand. Running the project's formatter, probably clang-format, and keeping its output is the least surprising approach. It also keeps later diffs clean. The table rows are the main edge case. The formatter bin-packs the brace initializers, so I need to confirm that every field of each row still sits in the same order: name, status, body, expected version, and the trailing `nullptr`.

The autostart tests are changing in the same batch. `desktop_exec_value` is now referenced as `qm::platform::desktop_exec_value`, and that file includes `platform/linux/desktop_entry.h`. The longer name pushes the `Exec=` expectation past the limit, so that call gets wrapped, and the already overlong `std::filesystem::exists` check on the autostart path gets wrapped as well. No assertion changes anywhere. The existing tests should pass exactly as before, and the formatter check on these files should report nothing.